When the UI toolkit's message queue is full or slow, a run can lose reports or lose its final hand-off. A full Windows message queue that refuses a post is one example. If the final hand-off is lost, the window never learns that the run ended. Every progress report should still arrive, in order, and the run's end must always reach the window. Freeing a large dropped result currently starts a detached thread that can outlive its window. Nothing should outlive the owner. The stage and finished-run types should also be usable without pulling in the whole run lifecycle.

Today every task a worker posts goes into the Mailbox deque under its mutex, and each one also sends its own wake-up through `dispatch_`. That means a run that reports often can pile up many wake-ups in the toolkit's queue. If the toolkit refuses one, for example because a Windows message queue is full, nothing retries it. The worst case is the very last post, the one that carries `Deliver` of the FinishedRun: if its wake-up is refused, the UI stays "running" forever. The worker is a plain `std::thread`, and `FreeInBackground` is static and detaches a thread. That thread can still be releasing memory after the RunLifecycle and even the window are gone.

I want at most one wake-up in flight. I will add `wakeUpQueued` to the Mailbox, and each wake-up will drain every task queued by then in `RunQueued`. Splitting Post into `Enqueue` and `WakeUp` makes this work. When a wake-up cannot be sent, the flag stays clear, so the next Post sends it along with its own task. Nothing is lost and the order holds, because the deque is the single source of order. This also keeps the hand-off visible to the thread sanitizer through the mutex. I am also rewriting the UiDispatcher contract: it either queues the task or throws, and a task it queued must run or be freed with the window.

The last hand-off has no "next call" behind it, so it gets its own path, `PostFinished`. It keeps retrying the enqueue and the wake-up, waiting `kRetryHandOff` between tries. It stops when the hand-off is delivered, when the owner is gone (Enqueue returns false), or when a stop is requested. The FinishedRun is allocated in `Start` as a shared_ptr, so the worker does not need to allocate to build the result it hands over. The retry loop catches `bad_alloc`, and a refused dispatch probably needs catching there too; I should check how WakeUp reports that case. For the stop, I am switching the worker to `std::jthread`. `CancelAndWait` calls `request_stop`, which tells a retrying worker that nobody is waiting any more. A `stop_callback` also cancels the engine's token, so a stop both ends the run and ends the retries. The failed-thread-creation path in Start goes through `PostFinished` as well, with an empty stop token.

For freeing, `FreeInBackground` becomes a member that runs on `freer_`, a jthread the object owns. Before starting a new one it joins the previous one; results are normally dropped a run apart, so that join should return at once. Member order matters. `worker_` is declared last so it is destroyed first, while the mailbox, callbacks and `freer_` still exist. `freer_` is then joined with the object. If no thread can be started, the lines are freed on the calling thread as before. Callers of the old static function will need to call it on their instance; I still need to check them.

The RunStage, StageProgress and FinishedRun definitions move out into `sievra/presentation/run_stage.h`. That lets code such as window test cases name stages and results without depending on the threading machinery. The `<atomic>`, `<cstdint>` and `<string>` includes can go from this header, and `<stop_token>` comes in.

The tests should wrap a queue that counts waiting wake-ups and refuses the first N, with N of 0, 3 and 40. Each run must still complete and load the output. At most one wake-up may ever be waiting. Stages must arrive sorted, from Counting to Loading. A second test should hand a result of over 1 MB to `FreeInBackground`, destroy the lifecycle, and check through a weak_ptr that the result has already been freed.